After a job, the setup window now asks a network printer for its status on a separate TCP connection. Tests that check what commands a simulated peer received now also pick up those status-only connections. They need a way to see only the real commands that arrived complete.

The test peer's Connections() gives every connection it accepted, with the bytes and whether the connection closed. The window now asks for status after a job by sending DLE EOT 1 to 4 (0x10 0x04 n, twelve bytes in all), each time on a connection of its own. Any test that reads the raw list therefore sees extra entries, and these can be cut short or empty when the peer gives no answer. I want a helper, declared next to UnusedLoopbackPort, that keeps each closed connection in order and leaves out any whose bytes are a prefix of that twelve-byte sequence. An empty connection counts as a prefix too.

I match on prefix and not on the full sequence because a stalled or non-answering printer can end the exchange partway through. A real command that happens to begin with DLE EOT 1 but goes on longer than the twelve bytes is kept. So is any command that differs anywhere in the sequence. Connections still open are skipped, so only whole commands count. Callers that compare the peer's connections probably need to move to this helper, which is worth checking. A test should pin down that the status connections, including partial and empty ones, drop out of the list.